Paired benchmark comparisons always judge our median time against the peer's using a fixed ratio of 1.0. Some commands, such as the new scan and diff benchmarks, need a different acceptable ratio. Each paired comparison should be able to state its own target, and existing comparisons should behave exactly as before.

Today ReportPair collects the seconds from our runs and from the peer's runs. It tracks our largest maxRssKb, then calls Report with both medians and a hard-coded target of 1.0. Finally it reports memory under the name with "_rss" appended. Report already accepts a target, so the limit is only that ReportPair never passes one through. Any caller wanting a looser or stricter ratio would have to copy this median and memory logic or call Report directly.

I'll add a target parameter to ReportPair and forward it to Report. In the class declaration it defaults to 1.0, so current callers keep the old target without edits, and only the upcoming CmdScan and CmdDiff callers will probably pass their own. The memory reporting stays unchanged. A test should check that a call without a target still compares against 1.0, and that an explicit target is what Report receives.